Every summary-statistics routine ends with the same pair of hand-written extern "C" exports, one for double and one for float. Each repeats the null-task check and the run. This invites drift between routines. The exported entry points should behave exactly as they do now, but their bodies should be stated once instead of copied into each file.

In this file, _tarrdSSPartialCovariance and _tarrsSSPartialCovariance differ only in the element type. Each returns TARR_SS_ERROR_NULL_TASK for a null task, then builds Partial<T> with (task, estimates, method) and hands it to run_steps. Basic, MAD, Pooled, Quantiles, Sort and WMedian carry the same pair. Sort and WMedian are the odd ones out: their exports leave the estimates argument unnamed and their constructors take only (task, method). I plan a run_routine template, parameterised on the routine template and T, that holds the null check and the run. A ZORP_SS_EXPORTS(Name, Routine) macro then emits both prefixed symbols from it. I am using a macro because the extern "C" names have to be spelled out by token pasting, and a template alone cannot do that.

For the shared body to work, every routine needs a uniform (task, uint64_t, uint32_t) constructor. So Sort and WMedian gain an unnamed uint64_t parameter. The macro has to produce exactly the existing names, such as _tarrdSSMAD from the MAD name paired with the Mad routine, so the first argument is the public name and the second is the type. A test should check that each d/s symbol still resolves, that it returns TARR_SS_ERROR_NULL_TASK on a null task, and that it gives the same results as before for both precisions.